The news bar along the main window's top is an empty frame. When the server's key table names a roll-news address, the bar becomes visible, but it shows nothing. The message pop-up has the same gap: it has no browser to render pages. The news page should load inside the bar, and the page should be told how wide the bar is so it can lay out to fit. When no address is given, the page should be blanked. Builds or tests without an embedded browser should still work and fall back to showing the address as text.

Today `TFormMainAP::buildLayout` creates `newsBar_` as a fixed-height `QFrame` and hides it. `applyKeyTable` only toggles its visibility on `table.rollNews.has_value()`, and nothing goes inside it. The pop-up is built from `popupEnvironmentFor(config_)` and gets no browser either. The cause is simply that the window has no way to get an embedded web view.

I don't want the main window to link against a web engine directly. The constructor already takes `UrlOpener` as an injected dependency, so I'll follow that pattern. A `WebPaneFactory` callable builds a `WebPane` for a given parent widget. `main` passes the WebEngine-backed factory. If the caller passes an empty factory, which is the default argument, the window falls back to `NullWebPane::factory()`, so tests and other callers keep working unchanged. Because the default sits before `parent`, any caller that passed a parent positionally needs a look. I'll store the factory in `webPanes_`, copy it into the `PopupEnvironment` before constructing `TOKBottomDlgShowMsg`, and create `newsPane_` in `buildLayout`. It goes into a zero-margin `QHBoxLayout` on `newsBar_`, and I'll keep it in a `unique_ptr`. A `newsPane()` accessor lets tests reach it.

In `applyKeyTable`, when `rollNews` is set I navigate to that address with `&Width=` and a number appended. The edge case is width: the bar has just been made visible and may not have been laid out yet, so its width can be 0. In that case I use the window's `width()` instead. Appending with `&` assumes the address already carries a query string. That is probably how the server sends it, but it is worth checking. When `rollNews` is absent I call `clear()` so an old page doesn't linger.

Elsewhere, `main` needs `prepareWebEngineEnvironment()` and `Qt::AA_ShareOpenGLContexts` set before `QApplication` is created. Tests should check three things. Without a factory, the window still builds and the news pane is the null one. Applying a key table with `rollNews` navigates the pane to the address plus a `&Width=` value that is positive. Applying one without it clears the pane's URL and hides the bar.